The test that only one image is lent as a drawing output at a time checks this by asking whether the first lent context's handle is dead. Handles can be recycled, so that check can pass or fail by chance. It also never shows that the first image was actually let go. The test should check the real rule: a lent image is released when another is lent, and only one lending's resources stay alive.

Today OneImageIsLentAtATime keeps `first->dc` and, after lending image b, expects `GetObjectType(firstDC)` to return 0. GDI can reuse a freed handle value, quite possibly for the very context made to lend b. A dead handle also says nothing about whether the first image's bitmap was deselected. Comparing context handles has the same weakness. So I test the bitmap itself. A bitmap can be selected into only one context at a time, so a fixture probe can make its own memory context, try to select the image's bitmap into it, and delete it again. If the select succeeds, no lent context still holds the image.

The test should pin down several things. After a is lent, its bitmap is not free. The live GDI count rises by some positive amount, which I record as one lending's cost. After b is lent, a is free, b is not, and the count equals `before` plus that one lending. After asking for missing image 12, b is free and the count is back to `before`. The probe deletes its own context, so it should leave the count unchanged. StartDrawingEndsThePreviousDrawingAndLeavesNothingBehind relies on the same stale-handle check and should get the same probe.